The annexes form has no way to run the automatic fill of the social-security annexes VII and VIII for a chosen entity and month of the exercise year. It also cannot carry an entity's balances forward through that year's months. A user needs to trigger the fill and be told whether it worked. If the database refuses any row, nothing from that fill may be left half-written. The user should then see an error naming the entity and period and saying that nothing was saved.

Today the form's button handlers, such as BtnDigitaClick, only show a "not available" message for some indices. There is no form-level entry point for the annex VII/VIII fill or for updating balances. The actual work probably belongs in the annexes module's free functions, annexes::MontaDadosAnexos and annexes::AtualizarSaldoAnterior_Atual, which take a db::Transaction and an AnexoPrevidencia value. So the form only needs thin wrappers. Each wrapper maps the annex string with anexoPrevidencia; the fill wrapper also reads the exercise year from the client record and owns the transaction boundary.

For the fill, I open the client through m_dm.abrirCliente and read the year from the MEXER field. I start a transaction with m_dm.iniciarTransacao, call the module function, and commit. I catch only db::DbError. In that case I roll back and show an error through port::MessageService that includes the entity/month, "Nada foi gravado." and the database message, then return false. Catching only DbError is deliberate: other failures are not refusals by the database, and they should propagate rather than be reported as "nothing written." After a commit, the success message comes from mensagemSimples and the method returns true.

The balance update is different. It takes the caller's transaction rather than opening one, so it can be part of a larger unit. The caller commits or rolls back, and a refusal escapes as DbError. This needs the new includes and a forward declaration of db::Transaction in the header. Tests should check three things. A DbError leaves no rows and returns false with the error text. A clean run commits and shows the success text. The balance update never commits on its own.